In TMap::DrawSheetAction, the map update slot on the master timer must always be released when a draw pass ends, whether the pass finishes normally or throws. Today the release is written out twice, once in the catch block and once after it, so the two copies can drift apart. The release should happen in one place that covers every exit. This keeps the map slot from staying marked busy.

DrawSheetAction runs DrawStep in a loop while the GPS clock's draw window is open and drawing is left. Any exception goes into catch(...), which rethrows through ReRaise<EMapError>. When it finishes, it clears MapUpdateSlot on Globals().MasterTimer. That clearing code appears twice: once in the catch block before ReRaise, and once after the try. If someone adds a new exit, such as an early return, or edits only one copy, the slot could stay busy and map updates would likely stall. I will put the release in a TScopeGuard declared at the top of the function, outside the try, so it runs on normal return and also while ReRaise's exception unwinds. The other copies then go away. The timer's null check also moves into the guard.

Other places in the project use the same guard for save/restore pairs. I keep the try/catch here because ReRaise still has to wrap the error. One change: the slot is now freed after ReRaise throws, not before it. A test should check that the slot is free after a normal pass, after DrawStep throws (with EMapError raised), and when MasterTimer is null.